A click on a key of the on-screen keyboard always types the plain key, even when the keyboard is showing a character set chosen with a function key. In formula editing, a click on a key of a shown set should type that key in the set, as the function key followed by the key would. The keyboard then needs to stay consistent with what the formula grid receives.

Right now a click on a keyboard label sends only the key, with Shift as the modifier when shift is on. The current set changes the glyphs drawn on the keys but does not affect what gets typed. The formula editor picks a set from a function key that comes just before the character. So the cleanest fix is for the keyboard to send that same function key, with no modifier, followed by the key itself. It should not try to encode the set in the key event. That keeps the keyboard independent of the grid's internals, and the set lasts for one character exactly as it does when typed from the real keyboard.

The existing test that types blank keys has to call showSet(0) first, because a leftover set would otherwise put an extra function key in front. A new test shows set 3, clicks "A", and expects two key events: Key_F3 with NoModifier, then Key_A. The window-level test in the other file also checks that the grid stores the chosen set on the typed character.